Every GUI test class repeats the same per-test setup and teardown: a shown main window with one project window, deleted afterwards. The copies have drifted (some wait for exposure, some don't, one shares a window). I want one shared fixture so the suites behave alike.

Today TestComparison, TestProjectWindow, TestCashFlowReport and TestFigureFlags each declare `main` and `project` and their own init/cleanup. They differ. TestComparison never waits for exposure. Only some reset the pointers. TestFigureFlags keeps one resized MainWindow for the whole case, skips the project for `readings`, maximizes it in init, and closes it in cleanup. I'll put a QObject subclass in the GuiDriver header with protected `main`/`project` and init/cleanup as private slots. QtTest probably finds those through the meta-object when a subclass inherits them. Its implementation lives next to the other helpers. It creates and shows the window, waits with qWaitForWindowExposed, calls newProject, then deletes everything and nulls both pointers.

Subclasses then derive from it. TestCashFlowReport's cached `first` was set in init, so it becomes an accessor reading the tree. TestFigureFlags loses its shared window and the 1200×900 resize. Its `readings` now gets a project like the rest. The two tests that relied on a maximized project call showMaximized themselves. cleanupTestCase keeps only the tooltip wait. All four suites should still pass unchanged.